When a pelumbra-cli download run holds the download list, any other Pelumbra program started meanwhile just exits with status 3 and names the holder. Instead, links from the desktop application or another pelumbra-cli started during a running download should go to that running program, so users are not locked out while a long download runs.

Right now `runDownloads` parses the arguments itself, prints the usage error or help, and returns `kUsageError` or 0. Then it builds a `DownloadManager` and runs the queue, with nothing listening for other programs. `main` is becoming a claim step: the owner of the list serves it, and later programs become its clients. So this command has to open an `owner::EngineService` on its manager as soon as the manager exists, before `applyOptions` starts work. If `listen()` fails, I only print `service.error()` and go on downloading. A broken listener should not stop the user's own run.

The client side needs the same option checks when it takes arguments over. So I move parsing and the help or usage handling into `downloadOptionsToRun`, which returns the exit status through a pointer, and drop the local constant here. A test should check three things. A second run's links should show up in the first run's manager. A usage error should still give status 2, and `--help` status 0. A listen failure should only produce a message.